Exporting a large grid to Excel is slow to start and uses too much memory: taking the snapshot rebuilds every value into one list per row, on the window's thread. When the export finishes, the whole snapshot is freed on that thread too, which can stall the window. The export should copy each value only once, and the snapshot should be freed off the window thread, with the same output.

Today `rowsOfFields` fetches each column once through `model.fieldValues`, which is good. It then transposes those lists into `ExcelTable::rows`, one `QVariantList` per row. So every cell is copied a second time and one small list is allocated per row, all on the GUI thread. The writers, `writeXlsx` and `writeSpreadsheetXml`, only need to look up a cell by row and column. So I will keep the per-field lists as the model hands them out, store them column by column, and keep the row count from `model.totalRows()` beside them. An accessor returns a shared empty `QVariant` when a column holds fewer values than the row count. That keeps today's behaviour, where a short column exports as empty cells. Each writer loops up to the minimum of the column count and the number of value lists, just as it clamped per row before.

The job must also drop its table inside `run()`, so that the worker frees it and the window does not. After that, `rowCount()` can no longer read the row count from the table. I will cache it in the job, and the constructor probably needs to set it. A job is then single-use, and the comment should say so. Tests should cover a grid whose field has fewer values than `totalRows()`, checking that the cells below them are empty. They should also check that `rowCount()` stays correct after `run()`, and that the output matches the old row-based export.